The test and benchmark sources do not follow the project's formatting style. Lines run past the column limit and wrapping is inconsistent from file to file. Formatting these files to the style is wanted so that they stay readable and so that later edits produce clean, reviewable changes instead of incidental reflows.

In openMemeMaker, the QTest::mouseMove call that rests the pointer on the save button is wrapped by aligning its continuation under an opening parenthesis deep in the first line. That gives an uneven break that a formatter working to a wider column limit would not produce. The same pattern shows up elsewhere: the tap point in the benchmark's appWorker, printf argument lists, long QVERIFY2 messages, and the backslash column of the ZELMORA_TEST_MAIN macro. I am reflowing each one the way the formatter lays it out. Arguments go on their own indented lines and chained calls like .toPoint() break onto a continuation line.

This is purely layout. The expressions, argument order and the 500 ms wait stay exactly as they are, so behaviour does not change. I am not splitting helpers or renaming anything, since that would mix real changes into a style pass. No new test is needed. Building and running the existing screen tests and the benchmark is enough to confirm that nothing shifted.